When a damaged catalogue is compacted, the user learns nothing about what the new copy holds. Rows that could not be read are dropped without a word. The copy then replaces the database, and the damaged original is kept only as ".OLD", which the next ordinary compaction overwrites. After a salvage, the user should be told how many files were kept out of how many the damaged file still lists, what was lost from other tables, and which files were rebuilt from indexes. They should be asked before a copy that lost files takes the database's place. The damaged file should be kept under a name that no later compaction removes.

At present, compactFile closes nothing new. It calls Database::Compact with each candidate key and then ReplaceKeepingOld(path, temp, kept), where kept comes from compactionFiles(path) and is the ".OLD" name, and it returns a bool. Compact already copies a damaged source row by row and can count lost rows through a qint64 pointer, but compactFile never asks for that count. Nothing in this file remembers whether a catalogue was found damaged. ConnectDB knows it at opening through its damaged flag, and the damage handler knows it when a later statement fails. The compaction path never learns either fact.

I'll keep a set, gDamagedPaths, filled in both places: in ConnectDB when damaged is true, and in the damage handler's queued callback. compactFile then passes options.salvage for those paths. Database::Compact is changing to take a CompactReport and CompactOptions instead of the lost pointer, so I can also ask it to rebuild lost rows from indexes. MainFiles rows can be rebuilt keyed on tFile and tPath, and History rows on MainFiles_ID and tsStarted. Every column except the parameters lies in some index, so a lost file at least comes back with its name and place. The report tells me per table what was kept and what the source still lists. listed may be negative when that count is unreadable, so the text has to word that case separately.

Keeping the damaged file as ".OLD" is the real hazard. A later healthy compaction replaces its own ".OLD" and would silently delete the last copy of the damaged catalogue. I could reuse the ".OLD" name and warn the user, but that warning would be lost by the next compaction anyway. Instead, a salvaged compaction keeps the original under the kept name with its last three characters swapped for "DEFEKT", with a number appended while that name (or a dangling symlink of it) exists. The offer text in OfferToCompactDamaged must then say ".DEFEKT" rather than ".OLD".

If MainFiles lost rows, I ask with Yes/No before replacing the database, defaulting to No. On No, the temp file is removed and compactFile returns a third outcome, Declined, distinct from Failed. ConnectDB then reopens the damaged file read-only. The recursive ConnectDB would otherwise show the damaged notice a second time, right after the user already answered the question, so a static declined flag suppresses that message and a scope guard resets it. When nothing was lost, the replacement goes ahead and an information box reports what was kept. The MsgBox calls sit inside a helper that lifts and restores the wait cursor, the same way fail already did. On success the path leaves gDamagedPaths. CompactDB stays a bool, true only for Done.

For the report text, column names are translated to the file list's German captions. Columns without a caption fall back to their raw name. Other tables appear only when their lost count is nonzero, with "?" when it is unknown.

Tests need a message hook that can return a queue of answers, one per box. The existing damaged-compaction test should expect at least two messages. The second must contain "wurden N von", with N being the MainFiles count in the new catalogue. It should also check that no ".OLD" exists and that ".DEFEKT" holds the damaged bytes. The window test should match the kept count against the window's count text and should tolerate the salvage message among the damage notices. New cases should zero the root pages of chosen tables or indexes to force lost rows. Those cases should exercise both the Declined path, where the database stays unchanged and read-only, and the rebuild from indexes.